The library's report texts, which are what hosts receive through their report operation, are written inline across many source files. Some sit as file-local constants, and others are string literals right at the call. Hosts and their users match these texts byte for byte, including the existing misspellings. Because the texts are scattered, nobody can see the full set of what the library says, and an edit in one place can quietly change a message that someone depends on. The text decoder should take its messages from a single shared catalogue, and every text must come out exactly as it does today.

Right now the text decoder holds its own set of file-local constants: kGetRC, kGetBD, kGetRD, kGetBS, kGet2RD, kGet3BD and kGetT. These are the failure texts for the field readers. Alongside them, several literal strings are passed straight to reportf or p_checked: the p_dwgText failure, the CurPosition failure, the two common-data readers, the host text buffer failure, fpCreateObject and SeekPos. The other readers, the R12 entity walker, the R12 reader and the R13 object walker, do the same with their own literals. Nothing ties any of these together, so an edit to one message anywhere can slip by unnoticed, even though hosts depend on the exact bytes.

I am gathering every message into one header under a msg namespace, as inline constexpr char arrays. Each one keeps its current text exactly, misspellings like "dosen't" and "Illigal" included. This file then includes that header and refers to msg::kGetBD and its siblings in place of the local constants, which I delete. The inline literals become named entries: kDwgText, kCurPosition, kGetR13CommonData, kGetR2KCommonData, kTextBuffer, kCreateObject and kSeekPos. I chose inline constexpr arrays over macros or a lookup function for two reasons. They keep the type the same as the old file-local const char arrays, so p_checked and reportf accept them without any change. They also give one definition across translation units. A table indexed by an enum would lose the format string at the call site, and there is no need for that.

The format placeholders are the part to be careful about. Most texts end in "[%s/%d]" and are paired with HERE. The p_checked calls, though, pass __LINE__ alongside the format, so whatever p_checked does with it has to be left alone. I am only swapping which array gets passed. The version-not-supported message puts %s first for the version text, followed by the module and line, and the warning texts use %x with a trailing newline. Each constant has to keep exactly the specifiers its call sites feed it, or the varargs will go wrong.

There are a few quirks I am keeping on purpose because the texts must not change. getDWGMText reports the "p_dwgText()" message, not an MText-specific one, so both sites use kDwgText. The R2000 field reader reports an RD elevation failure with the getBD text, the 2DD alignment with the get2RD text, the BE extrusion with get3BD and the BT thickness with getBD. Those pairings stay as they are, and I only rename them to msg::. The stray blank line left after deleting the constants is harmless.

The other files that used the same literals switch to the shared header too. The R12 walker uses kUnknownEntityType, kBadEntitySize and kCreateObject. The R12 reader uses the section-position, allocation and version messages. The object walker uses its allocation, object-type and getDWGText/getDWGMText messages. kCreateObject now serves both the R12 walker and this file, which is exactly the duplication that made drift possible before. Any call site in other files that still carries its own literal probably needs a look, so that the catalogue really is complete.

A test should pin down the texts themselves. It should compare each msg:: constant against the expected bytes, including the odd spellings and the trailing "\n" on the warnings. It should also drive a decoder over a truncated text object and check that the reported string matches the previous output for the same failure, with the module and line filled in. A compile-time check with static_assert on a few sizes could also catch accidental edits cheaply.